The fuzz target for the extended analysis path checks two things: that what it read is the start of the input, and that a refusal leaves the earlier report untouched. It never checks how large the report grows. Large or crafted inputs could produce reports far bigger than their input justifies, and the fuzzer would not notice. The target should also fail whenever the saved report exceeds what the bytes read allow.

Today the fuzz entry point runs the extended load on the input and reports a failure in two cases. One is when the bytes read are not a prefix of the input. The other is when a non-Analysed outcome changes the earlier report from its single line "an earlier report". Report size is never looked at. Elsewhere, Make and Model lines now cap their hex digits at kShownValueBytes, so the report's growth should be bounded by the input. I want the fuzzer to enforce that bound instead of trusting it.

I'll include ReportBudget.h and, after the refusal check, compare SavedReportBytes(report.Lines()) with ExtendedReportBudget(bytes.size()). The size needs a cast to int64_t to match. The check runs for every outcome, because a refusal must also stay within budget. The budget depends on bytes actually read, not the full input, since the analysis only reads as far as the Exif segment reaches. The failure message should say plainly that the report outgrew its budget. I'll also update the file's header comment to mention the new invariant.